Variables that hold a prepared `StudySpec` are named `spec` throughout the dispersion code: in the closed-loop benchmark, the study tests, and the Python binding's `Study` wrapper. The name reads as if it were the plain input specification, yet the object is a fully prepared study with its nominal flight already trimmed. I want the name to say it is the prepared setup, and to be used the same way everywhere.

The benchmark builds one closed-loop study, lazily, in a static local inside `closed_loop_study()`. It is prepared from the sample thrust history, a turn time of "20", the default dispersion set and `LoopMode::closed`. Each benchmark then binds it to a local `spec` and passes it to `fly_case` or `run_study`. The tests do the same with their own `prepare_study` results and read `spec.nominal_flight` and `spec.nominal_maxa`. The binding's `Study` struct has a member `spec`, and its comment says "Its spec holds what it was prepared from". The word suggests configuration only, while the object also carries trimmed results. I am renaming the locals and the member to `setup`. I am not renaming the `StudySpec` type, because that would touch every signature for a smaller gain.

This is purely a rename, so behaviour should not change. `fly_case(setup, 1, k++)` and `run_study(setup, 1, 1000, threads, ...)` take the same arguments as before. In the binding, the struct member change has to reach every function and lambda that reads it: `closed_loop`, `turn_time`, `nominal_maxa`, `nominal_remaining_propellant`, `nominal_sc_mass`, `dispersions`, `study_state` and `fly_cases`. Any other user of `Study::spec` still needs a grep. The pickled tuple keeps its field order, so old pickles should still load. No new test is needed. The existing study tests, including the ones for row order and thread independence, and the benchmark compiling are enough.